Most listing calls fetch a single response and treat it as the whole collection. These include boards, projects, attachments, link types, work items and the issue detail parts (comments, work items, sprints, links). If the tracker pages its collections, anything past the first page is silently lost. Only board sprints and issue activities page through results today, and each does it with its own loop. Every list call should return the complete collection, however many pages the tracker splits it into.

Right now list_boards issues one get_json for "/api/agiles?fields=id,name" and returns whatever comes back. list_board_sprints appends "$top=" with sprint_page_size and "$skip=" to its path. It loops, moving each page into the result, and stops on a short page, empty ones included. get_issue_activities has a near copy of that loop, plus a limit that stops early and trims the result. The other list calls don't page at all, so a tracker that caps responses truncates them without any error.

I'd rather not copy the loop into a dozen functions. I'll put one paging helper in an internal header, get_json_pages<T>(client, path, optional limit), which owns the $top/$skip handling and the short-page stop rule. Every caller then hands it a path that already carries its fields query. The helper has to tack on "&$top=…&$skip=…" after the existing query. It must stop when a page comes back with fewer items than the page size, not only when one comes back empty. It must return the first error. When given a limit, it should trim to exactly that. Switching to the helper means api_agile.cpp no longer needs <cstddef> and <iterator>, and the sprint_page_size constant is probably unused now and needs a look.

The tests have to ask for the paged URL. The boards and sprints targets should be built from a shared page_target(base, skip) so every test agrees on the query format. They should cover a full page followed by a short one, an exactly full final page followed by an empty one, and an error on a later page coming back as the call's result.